The options dialog offers no place to tell the downloader about logins the user already has. Some sites only hand out files to a logged-in browser session, or want a user name and password the user keeps in ~/.netrc. Without these, a fetch brings back a login page instead of the file. I want the extended options tab to let me pick a cookie file (a cookies.txt or Firefox's cookies.sqlite) and to turn on using .netrc logins. Both settings should show what is stored today and save back when the dialog is updated.

Today the extended tab in TFormOpt::MakeExTab ends its network rows with the host limit, the host gap with its "ms" label, and the notice-board URL. FormShow copies those settings into the widgets and ButtonUpdateClick copies them back into TSettings. The settings struct is gaining CookieFile and Netrc (with UsesNetrc()), and the HTTP side will use them. The dialog is the only thing missing, so a desktop user could set these only by editing the ini file.

I'll put one row just before the notice-board row: a label, a line edit for the path, a small "…" button, and a ".netrc" check box built with the existing CheckBox helper. Tooltips will say what the path and the check box do, and the path one says a blank field means none is used. The button opens TDialogs::ChooseOpenFile with a filter for *.txt and *.sqlite. A test can't click through a real file dialog, so I won't call it directly. I'll keep the chooser in a std::function member, ChooseCookieFile, set to the real dialog by default, which a test can replace. If the chooser returns an empty string, meaning it was cancelled, the field keeps its text and is not cleared.

In FormShow the edit gets s.CookieFile and the box gets s.UsesNetrc(). On update I trim the path, because a pasted path with stray spaces would otherwise fail to open later. I store Netrc as 1 or 0 to match how the struct reads it. The header needs the new members and <functional>, and the source file needs the include for TDialogs.

The test should set an old path with Netrc off and check that showing the dialog reflects both. It then clicks the button with a fake chooser and checks that the chooser was offered the current text. A second click with an empty answer must leave the chosen path in place. Finally it ticks the box, closes the dialog, and checks that the settings now hold the new path and that UsesNetrc() is true.